The host's failure-injection method is called `failFromSpec` and takes a parameter named `spec`. What it actually reads is a plain text string, the HOSTIDE_FAIL value, so "spec" misleads readers. Rename the method so its name says it parses text. Behaviour must not change.

`Host::failFromSpec` takes a string of the form "Op=0x800407D0:description;Op2=...". It splits the string on ';' and skips empty parts. For each entry it takes the call name before the '=' and the rest after it, and records the failure. The header comment already describes the input as "text", and main feeds it the raw HOSTIDE_FAIL environment variable. Calling that value a "spec" suggests a structured object that does not exist. I'll rename the method to `failFromText` and its parameter to `text`. I considered keeping the old name as an alias, but that leaves two names for one thing. The callers are few, so a clean rename is better.

Everything that has to change with it: the declaration in the class header, the definition, the call in main that passes HOSTIDE_FAIL, and the test. The parsing logic stays untouched. The existing test already sends a mixed string through the method. That string holds a valid entry, a malformed "Bad entry", and an entry with a description. The test then checks the resulting codes and descriptions, so it only needs the new name. I should still search the rest of the project for any other `failFromSpec` callers.